Under Wine, the symbol tool window still ends up hidden behind the main window on screen while it keeps taking clicks. This happens after a symbol hands the focus back to the editor, after a click into the main window, or after a dialog closes. While the owner is active, the window should reliably come back in front on screen. It must not cover anything else the owner has opened.

Today the kFrontTimer handler restacks the tool window only in two cases. One is when the owner has just become the active window, which it tracks by comparing against m_hLastActive. The other is when IsInFrontOfOwner walks the GW_HWNDPREV chain and finds the owner above the window. Neither case catches the real failure. Wine raises the main window on screen at a moment of its own, often after the activation tick has passed, and Wine's own stack still lists the tool window in front. So the stack test answers true while the screen shows the owner on top. Asking the stack cannot reveal the mismatch, so I ask the screen instead. IsCaptionOnScreen compares the window's own drawing of its caption bar with what the screen shows there, using kCaptionSamples points. It can probably be a cheap check that runs on every tick.

The new rule is simple. On every tick where the window is visible, has an owner, the owner is the active window, and the caption is not on screen, the window goes topmost and then back to non-topmost. Only a move to the very top of the stack reaches Wine's display. Because I require the owner to be active, nothing the owner opens gets covered. This makes m_hLastActive and IsInFrontOfOwner unnecessary, so OnShowWindow only starts and kills the timer. The tests should pin down that the window returns in front within 3000 ms after a second symbol and after a click into the editor. The test helper ShownOnScreen has to ignore pixels covered by windows above it, such as tips or windows left behind by another test.